The AI cells data can only be unpacked from PackBits today; nothing packs a cell mask back into that form. We need a packer that takes raw bytes and a fixed-size output buffer, and reports failure when the result would not fit, so packed cells can be produced on the device.

Today `tk_api_ai_cells_unpack` decodes PackBits, cutting output at `cap` or only counting when `out` is null. I want `tk_api_ai_cells_pack` to do the reverse. It should not cut the output the way unpack does, because a truncated packed stream would decode to the wrong cells. So it returns -1 as soon as a byte would go past `cap`, and otherwise returns the packed length. It also has no null-`out` counting mode; callers pass a real buffer. A small `put` helper keeps the capacity check in one place. I declare the function in the header next to unpack.

For encoding, a run of two or more equal bytes, up to 128, gets header `1 - run` followed by the byte. That never produces 0x80, the PackBits no-op. Everything else becomes a literal group with header `lit - 1`, up to 128 bytes. A literal stops just before a spot where the next two bytes match, so that pair starts a run instead. Tests should round-trip data through unpack with empty input (returns 0), runs of exactly 128 and 129, literals of 128 and 129, a single byte, and a `cap` that is exactly big enough versus one byte short.